The kept history of projectors needs readable times and clear messages. A kept time stamp should read as an ordinary UTC date, but only when it has exactly the kept shape. Any other text there came from outside and must be shown escaped, so control bytes never reach the terminal. When a projector reported no hardware address, `lanternactl history` should say that nothing can be kept for it, and why, rather than failing without explanation.

The history tooling keeps times in a compact stamp such as 20261208T100512.123Z. Printed as they are, these stamps are hard to read. The text also comes from files on disk, so I can't assume it has the shape I expect. I want HistoryTimeWords to turn a stamp of exactly that shape into "2026-12-08 10:05:12.123 UTC". Anything else should go through the same escaping the display-text tests already cover in this file, not a half-parsed date.

The edge cases are what the tests have to pin down. A stamp with no trailing Z is not the kept shape, so it comes back unchanged. An escape sequence spliced into the time part must come back with \x1b written out. The subtle case is a bell byte standing where a digit belongs: if a parser only checks length and separator positions, it could try to format it as a date. The expected output there is the escaped text, ending in \x07.123Z.

For the missing-address case, PrintNothingKept gets an empty pair of identifiers and a kept directory. It should write to stderr exactly "lanternactl history: the projector reported no hardware address: nothing can be kept for it" followed by a newline. I set English with ScopedLanguage so the wording is stable whatever the environment says. The CliContext uses an environment lookup that returns nothing, which means the message must not depend on any variable. The test file needs the language test support and the history header included, plus sstream for the streams.